The AVX2 path of the RGBE-to-float conversion is slower than it should be. For every eight pixels it issues eight overlapping 128-bit stores, each writing a fourth float that the next store overwrites. Because the last store of a group reaches past that group's 24 floats, the final full group of eight is always handed to the scalar loop, even when the count is an exact multiple of eight. I want this path to write each group's output exactly once, cover every full group of eight, and give results identical to the scalar conversion.

Right now AVX2 takes eight pixels per step and checks all eight exponent bytes against 10. If any is below 10, the group goes to RGBEToFloat. Otherwise it runs four inner passes of two pixels each. Each pass widens eight bytes with _mm256_cvtepu8_epi32 and broadcasts each pixel's exponent within its 128-bit lane using _mm256_shuffle_epi32. It then stores each lane's four floats separately, at o + 6q and o + 6q + 3. The fourth float of every pixel is clobbered by the next pixel's red. For q = 3 the upper store reaches the float just past the group, which is why the loop runs only while i + 8 < count. So a buffer of exactly eight pixels never takes the vector path, and every multiple of eight leaves its last group to scalar.

The cost comes from the layout mismatch. Pixels arrive in 4-byte units, but output is 3 floats per pixel. Working in pixel-sized lanes forces padding and overlapping partial stores: eight stores and four widenings per eight pixels. The output for eight pixels is exactly 24 floats, which is three full 256-bit registers. If I build each output register directly, I get three stores with no overlap and nothing written beyond the group.

For output register r I load the sixteen bytes starting at p + 8r and broadcast them into both lanes with _mm256_broadcastsi128_si256. That works because _mm256_shuffle_epi8 only picks within a 128-bit lane. A single byte shuffle then places the needed channel byte in the low byte of each 32-bit slot and zeroes the other three with -1 indices, so it widens as it gathers. A second shuffle does the same for the matching exponent byte. The float math is unchanged: add half, then multiply by a scale built from (exponent − 9) << 23. Since the group passed the exponent check, every exponent is at least 10 and the exponent field is positive.

I've walked the table by hand. Register 0 covers pixel 0's RGB, pixel 1's RGB and pixel 2's red and green. Register 1 starts at pixel 2's blue and ends at pixel 5's red. Register 2 covers pixel 5's green and blue plus pixels 6 and 7. The exponent indices always point at byte 3 of the same pixel relative to the load base. The highest load reads bytes 16 through 31, still inside the 32 bytes the exponent check already loads, so no read goes past the group. A cross-lane permute such as _mm256_permutevar8x32_epi32 after one widening is an alternative, but it still needs a separate widening per pixel pair. The broadcast-and-shuffle approach keeps it to two shuffles per output register.

Since no store now goes past the group, the loop condition becomes i + 8 <= count, and the scalar tail handles only the 0 to 7 leftover pixels. A fallback group still goes through RGBEToFloat one pixel at a time, as before. The tables are built with a local macro, which I undefine right after so it doesn't leak. The SSE2 code still uses the overlapping-store scheme, and that probably deserves the same look later. The comment above AVX2 needs rewriting to describe the new layout.

The test should compare AVX2 against Baseline bit for bit for every count from 0 through a few groups past 8. That must include exact multiples of 8, because that is where coverage changes. Inputs should mix groups with exponents below 10, exactly 10, and up to 255, and include nonzero mantissas in every channel. The test should also place sentinel floats right after 3 * count outputs and check they stay untouched. That pins down that the last full group now writes exactly its 24 floats and nothing more.